When the session changes, the chart on the visible tab keeps showing data from the session it was first drawn from. It should redraw to match the current session, so that what the user sees always matches the session they are working on.

Right now Update refreshes the labels, the popups and the session time, then repaints the window and the table viewport. It never touches the charts, so only UpdateChart draws them. Update runs on every change of the session, because it is driven by the modified-flag event. I will have Update call a new helper, ChartOnScreenFollowsSession, which redraws only the chart whose tab is showing, and only when that chart was drawn from a different session. I track this with two weak_ptr members, segmentChartOf_ and sessionChartOf_. Weak pointers avoid keeping a closed session alive, and an expired pointer simply compares as "another session". Redrawing only the visible chart, and only on a mismatch, keeps frequent edits cheap. Redrawing both charts on every Update would be simpler but would cost more.

In Initialize, UpdateChart has to run before Update. If it runs after, Update finds no recorded source and redraws the chart it is about to draw anyway. The chart-drawing code probably needs to record the session it drew from in those members, and I still need to check where that happens. A test should confirm three things. Switching the current session redraws the visible chart. A tab not on screen is left alone until it is shown. Initialize draws each chart only once.